When a user types "~/something" or a bare relative path as the destination folder in the recover dialog, or as the image or map file in the disk image dialog, it does not land under the home folder. The "~/something" case makes a folder literally named "~" wherever the program runs. Typed paths should resolve under the home folder. The field should show the path actually used. A relative path should wait for a second confirmation before anything is written. Separately, file sizes should show in SI units.

Today the recover dialog takes the destination text, trims it, and passes it on as it is. The disk image dialog makes image and map paths absolute with QFileInfo against the current directory. So "~/x" turns into a folder named "~" in the working directory, and "x" goes wherever the program was started. I want one helper in Format that the dialogs can share. It trims the text and resolves "~" and "~/…" against QDir::home(). It also resolves relative paths against home, not the working directory, and cleans the result. An absolute path comes back only trimmed and cleaned. An optional flag reports whether the input was relative, because a relative path is a guess and the user should see it before anything is written. Whitespace-only input gives an empty string, so the existing "choose a file" checks still fire.

The callers write the resolved path back into the field. In the image dialog this also goes through ImageChanged so a map that follows the image updates too. If the input was relative, the first Start or OK refuses with a note that names the resolved path. The free-space display should use the same resolution. Tests should set HOME to a scratch folder and cover three things: the tilde case, trimming together with ".." cleanup, and a relative path that needs a second OK or Start. I am also switching HumanSize to DataSizeSIFormat.